Two PipeWire test helper programs, the burst player and the tone player, each carry their own copy of the same playback setup. Each one starts a thread loop, creates a stream, builds a stereo 32-bit float format, connects the stream, plays for a set number of seconds and then tears everything down. The copies have already drifted in small ways: one uses a named rate constant and the other a literal 48000. I want that setup to live in one place that the test programs share, with both players behaving exactly as they do now.

Today both programs do the whole job inline. They call pw_thread_loop_new and start the loop, then lock it and create the stream with pw_stream_new_simple, passing the caller's events and user data. They build a single EnumFormat param: F32, two channels, FL and FR, at kRate in the burst player and 48000 in the tone player. They connect with AUTOCONNECT, MAP_BUFFERS and RT_PROCESS, unlock, sleep for the requested duration, then lock again, destroy the stream, stop the loop and destroy it. Nothing differs between the two apart from the loop name, the properties and the rate spelling. That makes it plain duplication, and the audio format include in each file exists only to serve it.

I plan to put a single playStereo function in a shared test header. It takes the stream name, the pw_properties, the stream events, the user data pointer, a pointer to the caller's stream slot and the duration in seconds. The stream slot matters. Each process callback reaches its stream through the user data, so the helper has to store the new stream there before it connects, which is while the loop lock is held. Returning the stream afterwards would be too late. I keep pw_init with each caller, because each program already calls it with its own argc and argv. Both programs can then drop their format-utils include. A fixture class that owns the loop would also work, but both callers want a blocking "play for N seconds" call, so a plain function is enough.

There are a few edge cases to check. The burst player builds its format with kRate, so I need to confirm that kRate matches the rate the helper builds the format with. If it does not, the burst timing would change without any error. The events struct is a function-local static, so passing it by reference keeps it alive for the whole life of the stream. In the burst player, bursts.played and the onsets are read only after the helper returns. By then the stream is destroyed and the loop is stopped, so the read order is unchanged. The tone player also has a helper mode that spawns a child process, and the helper must not disturb that path.

No new test is strictly needed. The existing PipeWire tests that drive these programs should pin down the result. The burst player must still write one cycle time per played burst to the output file. The tone player must still show up as a playback stream with its app name, in both the direct mode and the helper-process mode.